Per-segment statistics disagree with the whole-track figures when a mark splits the track. Today the lead-in before a segment's first point only primes the sliding window with a fixed number of earlier points. The distance of the segment's first steps is therefore not measured the way the full track measures it. A rest or slow climb that started before the mark gets counted differently. Segment figures should match the whole track's accounting.

The track-click tooltip also has a gap: it prints a speed even for fixes whose receiver reported no speed. Those fixes should show no speed value.

At present `lead_in_segment` reads up to `TrackStatistics::window_length` points before `first` and feeds each one to `result.lead_in(point)`. That only fills the window. Step lengths now come from a `gps::Odometer`, which carries state: a rest or a slow climb is measured from the point where it settled, and that point may lie further back than the window. A segment that starts mid-rest would open with a fresh odometer and measure its first steps differently from the whole track. It would also ignore the marks' disconnects inside the lead-in, because every lead-in point was treated as joined.

So the lead-in has to start at the earlier of two points: the window start, or the point where the odometer last settled before `first`. `TrackSteps::settled_from(reader, first - 1)` walks back until a step doesn't join or `Odometer::settles`. I run the lead-in through `steps.walk`, the same walker that `add_segment_points` uses, so `joined` reflects the marks. That means `lead_in` has to take `joined`, and the walk callback gains a metres argument, so the existing lambda in `add_segment_points` needs updating too. When `first <= 0` there is nothing before the segment, so I return early, which also keeps `first - 1` from going negative. `lead_in_segment` now needs `steps`, so its declaration changes as well. I'm not re-measuring inside the callback, because `TrackStatistics` advances its own odometer.

In `on_track_click`, fixes without a speed (`has_speed()` false) should show an empty value rather than a formatted zero.

Tests should check three things. First, a track cut by a mark in the middle of a rest or slow climb gives segment distances that sum to the whole-track distance. Second, a mark at index 0 works. Third, a disconnect inside the lead-in restarts the odometer.